The undo journal code handles failures in three different ways. Starting a journal returns nothing and fills in an error string. Undoing a run puts its fatal message in a field of the result. Each per-file skip reason is free text that callers can only print. The code also does its own descriptor handling and reads the 128-byte ID3v1 tag block by hand.

Wanted:
- A run-stopping failure, whether starting the journal or undoing, reaches the caller as one catchable error type.
- Per-file skip reasons are values callers can branch on.
- File and tag handling match the rest of the project.

Today `UndoJournal::Begin` opens the journal with a raw `::open` (`O_TRUNC`, mode 0600). On failure it returns `std::nullopt` and sets an out-parameter string. The class stores an `int fd_` and needs a hand-written move constructor and destructor for it. `Append` loops over `::write`, retries on `EINTR` and calls `fdatasync`. `UndoLastRun` writes its fatal messages into `UndoResult::Error` and returns early. The cases are no journal, an unreadable or oversized journal, a damaged one, and one whose files are all gone. Each `UndoOutcome` carries a `Problem` string such as "file vanished" or "name taken". Rename failures are turned into text through `FailureText`.

The file layer now has `File::Create` and `File::WriteAll`, and its move constructor leaves the source at -1. That lets me hold a `File` member and default the journal's move constructor. The destructor goes away because `File` closes itself. I prefer this to keeping the raw descriptor, because the settings store already moved its temp file onto the same calls. One duplicate write loop is enough.

`Append` becomes `WriteAll(line) == 0` plus `Sync()` when `sync` is set. I need to check whether `File::Sync` is an `fsync` or an `fdatasync`, so the journal keeps at least the durability it has now. `File::Create` also adds `O_NOFOLLOW`, so a journal path that is a symbolic link will now fail to open. That failure surfaces as the same "cannot write" error.

For errors, I add an exception type derived from `std::runtime_error` and throw it from `Begin` and from each early return in `UndoLastRun`. The message texts stay as they are. A thrown error can't be silently ignored the way an empty `Error` field or an unchecked optional can. It also matches the settings code, which already throws its own error types. `UndoResult` then drops `Error`, and `Begin` returns the journal directly.

Per-file reasons switch to the shared `Outcome` values: `FileVanished`, `FileChanged`, `OldNameTaken`, `TagNotRestored`, `TargetExists` or `PermissionDenied`. The field defaults to `Renamed` when the file is undone. The `EEXIST` split stays as before.

The tag handling moves to the ID3v1 helpers. `BeforeTagSave` must still record "none" when the file is unreadable, shorter than the block, or has no "TAG" magic. I need to confirm the read helper reports exactly those cases as empty.

`RestoreTag` currently refuses a file shorter than 128 bytes before truncating or overwriting. The restore helper has to keep that guard. Otherwise a "none" entry could cut a short file to a wrong length.

The hex codec moves to the shared block type and size constant. The old local constant then goes.

Every caller of `Begin` and `UndoLastRun` needs a look. Code that checked the optional or `Error` must now catch the exception. The old comment said the caller then runs without undo, and the catch site should make that choice explicitly. Anything that printed `Problem` needs a way to turn an `Outcome` into text.

Tests should pin down the following:
- `Begin` throws on a nonexistent folder and on an unwritable journal folder.
- `UndoLastRun` throws, with nothing changed on disk, for a missing journal, a damaged journal, a journal for another directory, and a run whose renamed files are all gone.
- Each skip case yields its own `Outcome` value.
- A tag write is reversed byte for byte: the old 128 bytes come back, or an appended tag is cut off so the file returns to its original size.